Crossing searches between lines and polygon contours are slow. Every edge test builds line equations, perpendiculars and crossing points on the heap, and each call also computes angles. That cost repeats for every edge of every contour. Those hot paths should stop allocating, and the results they give (positions, crossings, classifications) should stay exactly the same.

Today LinearEquation::make returns a unique_ptr, and so do perpendicularThrough and intersect. Line::intersect2D and Line::getPosition2D call all three for each edge. classify calls intersect on a freshly allocated perpendicular, and intersect computes angleModuloPi for both lines every time. I want value-returning forms next to the pointer ones. One is a std::optional factory that is empty when the two points coincide in plan. One is a perpendicular returned by value. One is an intersect overload that writes x and y and returns false for parallel lines. The pointer perpendicularThrough and intersect then delegate to these, so existing callers keep their behaviour without a second copy of the formulas.

Inside the new intersect, a perpendicular built by swapping a and b with a sign flip is exactly a quarter turn away. So when the tolerance is below 0.5, the angle comparison can be skipped. That is the case for every classify call. Any other tolerance still does the full comparison. classify then measures the distance with hypot instead of through an InterPoint. Tests should check that intersect2D and getPosition2D results, classify returns and parallel rejection all match the pointer paths.